Every top-level screen repeats the same three lines to stack its app bar flush at the top of a fresh vertical layout. Set this up in one shared place so screens stay consistent and a future change to the app-bar frame is made once.

At the moment ExportScreen, like the settings, reports, lock, reminders, sync, feedback and other screens, creates a QVBoxLayout on itself, calls flush on it, and adds the app bar as the first widget. Only after that does each screen add its own body, such as a scroll area, a stack or a footer. Because the same sequence is copied everywhere, the screens can drift apart, and several of them pull in spacing.h only to call flush. I'm adding a small free function next to AppBar in its source file. It takes the screen and the app bar, builds the flushed layout, adds the bar, and returns the layout so the caller can keep adding its body with a stretch factor.

I'm returning the layout, not giving the helper a body argument, because the screens add different things after the bar. LockScreen, for example, adds a centred footer below the body. Some screens pass a member appBar_ and others pass an AppBar they construct inline, so the parameter is a plain QWidget pointer. Once the helper is in place, ExportScreen and several other screens no longer call flush, so their spacing.h include goes away. Any screen that still uses flush elsewhere, such as VehicleMakesScreen on its rows layout, still needs that header. A test should check that the layout returned for a screen has zero margins and spacing and that the app bar is item 0.